Scenes are capped at fixed counts of primitives, materials and lights. Anything past a cap is dropped with only a warning, so large scenes render incomplete. The tables should grow with the scene, limited only by the memory available. A scene that does not fit should be refused outright rather than rendered partly.

Part::readAhead reserves its objects buffer as the smaller of maxObjects and one slot per 16 bytes of the part's text, then asks for huge pages on it. Now that the global objects table grows without a compile-time cap, maxObjects goes away. Without some bound, a huge part could try to reserve far more than the machine has. So I replace that bound with a quarter of memoryAvailable() divided by sizeof(SceneObject). The part buffer is only scratch for reading ahead, and the global table still has to hold the same objects later, so a quarter leaves room for both. A part with more objects than its reservation probably still works, because the vector grows normally past its reserve. Only the huge-page hint covers less of it.

The size arithmetic is all size_t now, so std::min needs no explicit template argument. I should check how memoryAvailable() behaves when it returns 0 or a small value: the reservation then drops to 0 objects, and reading must still proceed. A test should read a scene whose parts are larger than the old limit and get every object. It should also confirm that a low memory figure only shrinks the reservation and never makes reading fail.